When reading race data fails partway through writing a newspaper page or a newspaper set, the program still goes on. It writes the broken page and opens it, or builds the menu and shows extra not-written reports. A failed read should stop the write quietly, since the user has already been told why.

Today writeSingleNewspaper calls writeNewspaper and then checks only the count it returns. If that count isn't 1 it reports the page as not written, and either way it opens the document. writeNewspaperSet builds each page and writes it through pages.write without asking whether the RaceSource hit an error while the page was being built. So a data read failure, which the source has already shown to the user, leads to an extra not-written message, a document opening anyway, or a set carrying on with pages built from bad data. The fix is to check source.failed() right after building. In the single case that means returning 0 before the report and before openDocument. In the set case it means returning an empty string before pages.write, so no half-built page is saved. I also check again after the inner loop, which probably covers a failure the inner check doesn't reach, and that stops the progress update and later courses.

I don't fold this into the written/unwritten tracking, because the user has already been given the reason and a second notice would be noise. I return the empty value the caller probably reads as "nothing to show", though I still need to confirm the callers treat {} and 0 that way. A test should make the source fail midway and check three things: nothing is written after the failure, no document is opened, and no not-written report appears.